Two German UI labels in the aeration design screen need attention. The y-axis title of the specific oxygen transfer chart, "Spez. Sauerstoffeintrag SSOTR [g/(m3*m)]", is long and wants to break into two lines. The minimum hint beside an input field should read "Minimum:" followed directly by the value, with no space. The layout should stay tidy.

These are inline constexpr std::string_view constants in a German string table. AxisSsotr is "Spez. Sauerstoffeintrag SSOTR [g/(m3*m)]". It is one of the longest labels around, so the axis title probably wants wrapping. Other strings in the same table already use <br> for line breaks, for example PipeLoss "Rohrleitungsverlust<br>bei max. Beaufschlagung ". So the renderer that shows these labels probably handles HTML. I will put a <br> after "Sauerstoffeintrag" so the unit part sits on its own line. I still need to check that the chart axis title really renders rich text. If it does not, the literal tag would show up as text. I should also check whether AxisSsotr goes anywhere that needs plain text, such as the text export.

MinimumHint goes from "Minimum: %1" to "Minimum:%1", with no space after the colon. %1 is probably filled in with QString::arg. That fill-in stays as it is, so only the gap before the value changes. Maybe the value supplied already starts with a space or the layout adds one, but I have to confirm that at the call sites. A check should confirm both things: the axis title shows on two lines, and the hint shows its value right after "Minimum:" with no literal markup and no doubled or missing space.